The HTTP/2 test server always answers with only ":status: 200" and a body, and it sends no Content-Length. Because of that, no test can show what the asset downloader does when an HTTP/2 answer announces a length different from the body the stream actually carries. The downloader should count an HTTP/2 body only at its announced length. The test server needs a way to announce any chosen length, so tests can check a body that is shorter than, equal to, or longer than that length.

Right now the goaway server's answer() writes a HEADERS frame whose payload is s_status200, a single HPACK byte for the static entry ":status: 200". It then writes one DATA frame with END_STREAM carrying m_body. The end of the stream ends the body, and no length is ever given. That leaves no way to test whether the downloader's length checks also hold over HTTP/2. I want a setting, setAnnouncedLength(const QByteArray &), stored as m_length. When it is set, the header block gets a content-length field. I encode it by hand, the same way the status byte is done: a literal that is not indexed, using the static table's name entry 28, which gives the prefix bytes 0x0f 0x0d. After that comes a single length byte and then the value. I am not adding a real HPACK encoder, because the test only needs short decimal strings.

The edge case is the length byte. A 7-bit prefix without Huffman only works for values shorter than 127 bytes, and I will note that limit in the comment. An empty m_length means no header at all, so every existing test keeps getting the same bytes as before. The value goes in as raw bytes, so a test can also announce something malformed. The test should have three rows with the 61-byte body: announcing 61 installs the file, announcing 90 fails with "the body ended after 61 of its 90 bytes", and announcing 30 fails with "longer than its Content-Length of 30 bytes". The header file also needs the new declaration.